The event step exports each log but reports nothing about what is in it. Users want each log's criticals and errors, or the reason it could not be read, over the chosen period. The test progress double must capture these summaries so tests can check them.

The file is a test implementation of the progress interface. It records events and checks while saving, and it makes Pause a no-op so tests don't wait. The interface is gaining a virtual hook that the event step calls once per exported log after reading it. Its default implementation ignores all three arguments. If the fake keeps that default, tests can't see what the summariser produced, or which period it was given.

So the fake overrides the hook. It stores the period start and end and appends each summary to a vector. Overwriting the period on every call is fine, because the export passes the same window for every log. Zeros mean the whole log, which is also the default before any call.

Tests should pin down several things. There is one summary per log that exists on disk. The period matches the request window. A read that times out still produces a summary, along with a Timeout step failure. A cancel during reading stops the run.